Alarms and time-dependent behaviour in the clock can only be checked by waiting for real wall-clock time. That makes testing them slow or impractical. Tests need to run the clock against a controllable time source, optionally running fast. Ordinary users should see no difference.

In RunClock the tick object and frAlarm both take their current time from the real clock through their Now members. The form's Timer1 fires once a second. Nothing lets a test move time forward, so checking that an alarm rings at the right moment means waiting for it. I want an opt-in test clock read from the environment, so no command-line or settings change is needed. When it is present, I point both tick.Now and frAlarm.Now at the same source so they never disagree. I also shorten the tick interval, because time that runs fast needs more frequent ticks.

The form needs a small SetTickInterval slot that sets Timer1's interval. Making Timer1 public would be the other route, but I keep it private. TestClock::TickInterval(1000) takes the normal period and returns the scaled one. It should probably never return zero, or the timer would spin. A test should pin down that with the variable unset, Now stays on the real clock and the interval stays at a second. With it set, alarms should fire at simulated times.